Creating a table overwrites the old table and index files in place. A failure partway through, such as a template that is only half filled, can leave a broken or half-built table behind. The new table should replace the old one only when it is complete.

Today CreateTable writes the new DBF, and any MDX, directly over the old files. Callers that fill the table afterwards have to clean up after themselves. EnsurePlantilla is an example: it wraps Open, Append and Post in a try/catch that deletes PLANTILLA.DBF and PLANTILLA.MDX when something fails. I want the new table to be staged under a name beside the real one and moved into place on Close. That gives every caller all-or-nothing behaviour for free, so EnsurePlantilla can drop its cleanup. A stray staged file left by a kill should be removed by the next open of the table.

This changes when the files appear. Any test that checks the DBF bytes, checks for the MDX, or checks that an old index is gone straight after CreateTable must now call Close first. That covers the DbfFormat tests here and the round-trip, dataset and work-folder tests. The tests should pin down that the real DBF header and the removal of the leftover grupost.mdx are visible after Close.